Two places in the command-line tool, the single-picture interrupt scope and the batch stop-on-interrupt guard, each install and restore their own SIGINT/SIGTERM handlers with duplicated signal lists and bookkeeping. The code should be consolidated so both behave identically and the interrupt logic lives in one place.

Today InterruptScope clears gInterrupted, then sigactions OnInterrupt onto its own kSignals pair, saving previous_ and restoring it in the destructor. It also deletes copying by hand. StopOnInterrupt in the batch code does the same dance with its own kSignals copy and previous_ array, after zeroing gStop and gWorkers. I am moving this into a shared InterruptHandler that owns the install/restore and exposes kSignals. Each scope then holds one as a member. That also lets InterruptScope drop its destructor and deleted copy operations, which probably come from the member now; that still needs checking in the new class.

The ordering matters. The flag must be cleared before the handler that sets or reads it is installed, so I clear it inside the member initializer with a comma expression ahead of passing the handler pointer. For the batch guard, Clear() does the same. Signals() and InWorker switch to InterruptHandler::kSignals. A test should check that a stale interrupt flag is reset on construction and that the previous disposition comes back after the scope ends.